The window-action commands, which ask for a handle variable through the Select Variable dialog and also handle Dim All Variables, can only be built from the whole main window. They also keep their own dialog pointer and their own clock and event pump, and tests swap these through a setter after construction. That makes them hard to build alone and hard to test. It also hides which parts of the window they actually use. They should depend only on the specific pieces they need, such as the actions, the editor and its buffer, the shared declarations option, the tool windows and the message source. Those pieces should be handed over explicitly when the commands are created.

Today `WindowActionCommands` takes a `MainWindow&` and reaches into it for everything. It owns a `QPointer<SelectVariableDialog>` for the dialog. It keeps `own_clock_` and `own_pump_` with raw `clock_`/`pump_` pointers, and `SetPausePorts` swaps these and `pause_ports()` assembles them. A free `InstallWindowActionCommands(MainWindow&)` creates the object and wires the menu items. The codegen side is tangled in a similar way. A hidden `CodegenState` child, found by object name, lends its `InsertionHost` to the presets. `SetInsertionHost` lets this class register itself as that host, and there is a default that hides any top-level widget named "frmVar". The whole arrangement is implicit registration keyed on the window.

The same reshaping is happening in its neighbours. `EditCommands` now takes an `ActionTable`, the editor, the `EditorBuffer`, `ToolWindows` and a `MessengerSource`, and `FindDialog` takes the `EditorBuffer`, the editor and a `MessengerSource`. `CodegenCommands` becomes a class that receives the `InsertDeclarations` and an `InsertionHost` directly. I follow that shape here. The constructor takes the `ActionTable`, `EditorBuffer`, `QPlainTextEdit`, `InsertDeclarations`, `ToolWindows`, a `MessengerSource` (kept by value) and a `codegen::PausePorts` value. Passing the pause ports at construction replaces the after-the-fact setter. Tests then hand in a fake clock and pump up front, and nothing owns a default clock inside this class. Whoever builds the commands has to supply the real defaults, so that construction site probably needs a look.

The Select Variable dialog moves into the tool windows as `frmVar`, the same way `frmFind` does for the Find dialog. So `dialog()` can no longer be an inline member read. It becomes out-of-line and should still return nullptr before first use and after the dialog is closed. I have to check that `ToolWindows` reports a closed dialog as absent, as the `QPointer` did. Instead of registering itself with the codegen state, the class exposes `insertion_host()`. The composer passes that reference to `CodegenCommands`, which removes the need for a default host. The composer must create this object before `CodegenCommands` and keep it alive at least as long.

Tests should check the following. A window-action run started with fake pause ports never touches the real clock. `dialog()` is null before first use and again after the frame closes it. Cancel restores and focuses the main window. A code preset that ends like a window action resets the dialog through `insertion_host()`, with no lookup by widget name.